The Numerology window sets its font only after all of its controls exist, so every control reworks its layout and list boxes build their drop-downs early, which slows opening. Its frame's bold title font also spreads to the reading and the Back button, so each needs its own font reset. The window should get its font from the start, with the title styled alone.

Today the constructor runs setupUi first and only then applyDesign. That calls setWindowFont with a Verdana 11 font, which sets the window's font and each menu's font. It then gives Frame2 a bold Verdana 13 font so its title looks right. Because a widget's font passes down to its children, RTB and cmdBackToBack would pick up that bold 13, so each gets Verdana 11 set back explicitly. Setting the window font after the controls exist makes them all redo their layout, which is the cost I want to avoid.

I'll call setWindowFont, which will now take a family and pixel size, at the top of the constructor, before setupUi, so controls take the font when they are created. Menus are windows of their own and inherit nothing. They also only exist after setupUi, so their font has to stay a separate step in applyDesign (setMenuFonts). For the title, setting a font on the frame would spread to its contents again. Instead Frame2 should be a frame with its own title font (the TitleFrame header), so its children keep the window's font and the per-control overrides go away. Frame2 probably still needs promoting to that type in the form, which I must check. frmMain needs the same treatment for Frame1 and its inputs. A test should pin down that RTB and cmdBackToBack come out as plain Verdana 11, Frame2's title as bold 13, the menus matching the window, and lblCaption unchanged.